The test sources no longer match the project's formatter settings. Running the formatter over this test file rewraps the parameter list of the TriangleOrder instantiation, so the file keeps showing up as dirty and any real edit nearby gets mixed with whitespace noise. I want the file brought in line with the formatter's current output, with no change to what the tests check.

Today the INSTANTIATE_TEST_SUITE_P call for TriangleOrder breaks right after the opening of ::testing::Values and indents the six TriangleOrderCase entries on their own continuation indent. The formatter now prefers a different layout: the first case stays on the line that starts ::testing::Values, and the remaining cases line up under it. The same kind of reflow applies elsewhere in the project, for example the AddComponentTolerance instantiation and the one-line setName body, so this is probably a sweep to match the current formatter settings rather than a one-off. I will take the formatter's output as it is. Hand-tuning the layout or wrapping the block in format-off markers would only bring the drift back the next time the tool runs.

Nothing semantic changes. The six cases keep their exact values and order: the surface-only difference that compares equal, the two less-than cases, the two greater-than cases and the rotated-corners case. The "Rotated corners are a different triangle" comment must stay directly above its case after the reflow. No new test is needed. The existing IgnoresTheSurface parameterized suite should still produce the same six instances and pass unchanged, and that is all worth confirming.